When a list is too wide to print even in landscape, each continuation page should start with the key column so rows stay identifiable. Lists that number their rows (first header "序号", then the key such as "证号") should repeat both the number and the key on every continuation page. Today they do not. The earlier columns get cut off and readers cannot match rows across pages. Both kinds of list should behave consistently, and tests should cover each.

The page splitter chooses which columns to repeat on each page through `keyColumns`. It is meant to return {0, 1} when the first header is "序号" and there is more than one header, and {0} otherwise. The comparison is written against `QLatin1String("序号")`. The source literal is UTF-8 encoded, so QLatin1String reads its bytes as Latin-1 characters, and the result never equals the real Chinese header text. Because of that, the row-number branch is dead and numbered lists only carry column 0 forward. I'll switch the literal to `QStringLiteral` so the comparison is done on proper Unicode. The header-based detection stays as the comment describes it.

The existing test, `columnsBeyondLandscapeContinueWithTheKeyColumn`, only builds a list whose single key header is "证号". That explains why the broken comparison was never caught. I'll make the test data-driven with a `keyHeaders` column and two rows: just the key, and row number plus key. In the numbered case each row's first cell is its number and column 1 holds "KEY-n". The filler columns start after the key headers, so there are still 24 columns in total and every row is wide enough to need several pages.

The test should check three things. There must be more than one page. Each page must begin with exactly the key prefix: {0, 1} for the numbered list and {0} otherwise, compared via `page.columns.first(keys)` so a partial match cannot pass. The union of all printed columns must still cover all 24, which shows that repeating two columns does not drop any data column.